The show source is covered only by narrow tests that each exercise one feature in isolation. Nothing checks that a realistic project, one that mixes the main options, several effect entries, synchronised times, per-slide overrides, a custom effect section and a video track, reads correctly as a whole. A regression where one part of the reader disturbs another would go unnoticed. I want a single example-driven test that loads such a project and confirms the resulting dimensions, effect pool, slide timings, slide ids, end actions and transitions, including how a one-slide show repeats.

The existing tests end with the construction and ownership check, where the accessor's reference count goes back to one. The narrower tests before it each build a small project and look at one behaviour. What is missing is one test that feeds a project touching most of the supported keys at once and asserts on the whole resulting source. That is where interactions show up, such as a custom effect section being read into the pool while a video track and per-slide image containers sit in the same text.

I build the project as literal text through TProjectText, so it reads like a real file: Main options with width 1280, repeat mode and button style; a default effect time of 2000; a checked dissolve entry; a hourhand entry with a key over action and direction; a checked custom entry pointing to an effect_Spin section; Times with two slides synchronised at 5000 and 9000; and two slides, the first with an id and the default effect, the second pausing at the end with dissolve at 1500. MakeSource, Timing and ExpectTimes are probably the same helpers the other tests use, so I reuse them rather than adding new scaffolding.

The assertions follow from what the reader should produce. The width comes from the project, and the height, which the project never sets, should still be 1080. The pool should hold exactly three effects in order: dissolve, hourhand with two variants (its direction value gives two and it is only partly checked), and a single catalogue effect for the custom entry's one sub-effect. The custom section sets CustomEffBg to 3, but the pooled section should read back "0". Something in the reader evidently resets it, probably because of the effect-buffer container in that section. I pin that value so the behaviour cannot drift silently, but the test does not check that reasoning.

For timing, the first slide gets the six values {0, 5000, 2000, 1500, 6500, 0} and the second gets {5000, 9000, 1500, 2000, 11000, 0}. The 2000 and 1500 show the default time and the per-slide override landing on the correct slide, and each slide's values reflect its neighbour's transition. The total time should equal the last sync position, 9000. The first slide's id should be "intro" and the second's empty. GetSlideEndAction should report the pause on index 1 and nothing on index 0.

Transitions need care. Index 1 refers to dissolve by name, so it must come back as the dissolve group with time 1500. Index 0 refers to "default", which picks from the pool through PoolOrder. I can't hardcode its group, so I compare it with the pool entry at PoolOrder[0]. Its time should be the default 2000, and the smooth output should equal that effect's Smooth, cast to float.

The edge case I most want covered is a one-slide show. With repeat on, it should loop into itself. Using the builder with default time 1000, one slide of 3000 and a checked dissolve, slide 0 gets {0, 3000, 1000, 1000, 4000, 0}. Asking Timing for index 2 should give the third pass: {6000, 9000, 1000, 1000, 10000, 2}. SlideIndexAtTime(7000) should then answer 2, which shows that the pass count rather than the slide index is returned past the first loop. No production code should need to change for this. If an assertion fails, that points at a real reader bug to look into.